Every command table builds its example output record as soon as a tool starts. Whenever the command list is assembled, each command's example output, such as the account, emisor, user, token, signup, ledger, CAE, version and validate samples, gets constructed, even on an ordinary run that never prints help or the schema. That wastes startup work on every invocation, and the cost grows as commands are added. Example outputs should be produced only when help or the schema actually shows them. Nothing visible should change: help and the schema should describe the same examples as today.

Right now a Command carries its example as a finished RecordPtr in example_output, which may be null. AccountsCommands fills that field by calling the example function at the point the table is built, for instance AccountsCreateExample() and EmisorAddExample(), and it does the same for every other command in this file. The frame and ledger tables do the same with VersionExample(), ValidateExample(), LedgerCreateExample() and the CAE examples. That means assembling the command vector runs every example builder, allocates every record, and keeps them all alive for the whole process. DescribeCommand is the consumer. It checks whether example_output is set and then calls ToJSON on it.

The root of the problem is that the field holds a value instead of a way to produce one. Construction is coupled to registration. So I want the field to hold a producer, and to call it only where the example is rendered. I'm adding an ExampleFn alias in the header beside RunFn and WriteTextFn, with a comment that says why it exists, and making example_output an ExampleFn that defaults to nullptr. With that default, commands that have no example, and so never set the field, keep working. In this file the work is mechanical: every call such as SignupPurgeExample() turns into a reference to SignupPurgeExample.

I could also use std::function here, the way run and write_text do. But these example builders are plain free functions that take no arguments and capture nothing. A raw function pointer is cheaper, can be tested against null directly, and makes it clear that no state goes along with it. Another option is to cache the built record behind a lazy wrapper. That would keep the field's old meaning, but help and the schema are rare, one-shot paths, so building the record again on each request is fine and avoids adding any synchronization.

There are edge cases in both the consumer and the producers. DescribeCommand now has to handle two kinds of null: no function at all, and a function that returns an empty RecordPtr. It should check the pointer first, call it, and then add output_example only if the result is non-null. The old code tested only the record itself. Any other place that reads example_output, such as the text help renderer that probably prints examples, needs a look and the same change. Otherwise it would try to dereference a function pointer as a record, which ought to show up as a compile error. For references like AccountsCreateExample to convert to the pointer type, each builder's signature has to match exactly: it must return RecordPtr and take no parameters. A builder with default arguments or a different return type would fail to convert. I still need to check the signatures of these builders.

Outside this file, every table that sets example_output has to change the same way: the frame commands, the ledger commands, and probably any other command group. Since the field's type changes, the compiler will flag any call site I miss. That helps, because a missed site cannot silently keep the eager behavior.

For tests, I want to pin down that the schema still emits output_example for each command that has an example builder, with the same content as before, and still leaves the key out for commands without one. A direct check would use a counting builder to show that building the command tables invokes no example function, and that rendering a command's description invokes it exactly once. A further case is a builder that returns null: the schema should then omit output_example instead of crashing.